In a quiz room, the first tick of the lobby and the first tick of each game step do extra work against the server. Each prepares the room's reads and starts the transaction for the answer delete that does not wait on locks. On Wi-Fi this adds a round trip to each of those ticks, which are the ticks a player has to answer in. Joining a room waits on the server anyway. I want that setup done while the player joins, so that the first tick of the lobby and of each game step only has to run its statements.

Today a read's statement is prepared the first time OpenSelect, CountRows or SelectFirstRow runs it, through the kept statements in o.Reads. The kept write transaction for a LockWait kind is started inside RunWrite, and only if writing.Active() is false. Because of this the first tick of each step pays for both. I will add two public calls to QuizDatabase. PrepareRead looks up, and so prepares, the exact statement text that OpenSelect would produce. To get that text I need LinesToStatement outside QuizQuery::Text, so I will move it out. StartWriting starts the kept write transaction for a given wait. I will pull the start-if-inactive code into StartWritingTransaction so that RunWrite and StartWriting share it rather than keeping two copies. The caller side will describe each room read once, as fields, tables, condition and order. JoinRoom and the tick code then use the same strings, and a prepared statement is only found again if its text is identical.

On errors, both new calls are meant only to save time, so a failure must not count. I will absorb the error only when it is a lost connection. Any other error is left for the real read to hit and report later. A read that fails to prepare, for example because the table does not exist yet, probably must not stay in Reads. This needs checking in Reads.Get. PrepareRead also opens a reading transaction if none is active, just as the reads do.

The test will use two programs. First, a prepare against a missing table must leave StatementsFailed unchanged, and afterwards the statement must still work once the other program creates the table. Second, a read prepared ahead of time must see rows that the other program commits later. Third, a delete that goes through the writing transaction started ahead must be visible to the other program.